The five census categories (empty cell, young and adult, female and male) are spelled out separately in the pen's cell logic, the recording's row packing, the statistics table and the pen's combo box. Adding or reordering a category means editing every copy and hoping they stay in step. One ordered description should drive them all.

Right now Stift::Wahl::zelle works out the cell from the Art enum by hand. It tests for Leer, derives "young" from JungWeiblich or JungMaennlich and "female" from JungWeiblich or AltWeiblich, then builds JUNGTIER/ERWACHSEN and WEIBLICH/MAENNLICH itself. The transcript, the statistics table and the combo box each keep their own ordered list of the same five categories. Their only link is that the combo box index is cast to Art, so the orders are tied together by convention alone.

I'm putting a table of fields in the census header. Each entry carries its status, its sex, a member pointer into Zaehlung and its labels, and every consumer reads that table. In zelle I index the table by Art and return an empty cell when the status is LEER. Otherwise I take the status and sex straight from the entry. Art keeps its own enumerators because the pen and its history probably still name them. A static_assert that AltMaennlich + 1 equals the table's size catches the enum and table drifting apart in count, though not in order. Tests should check that every Art maps to the same cell the old branch logic gave, and that a recording row still round-trips through zeile and zaehlung.